The xoshiro256** generator carries its own hand-written 64-bit rotate helper in a private detail namespace. That is redundant code to maintain, and the shift form is undefined if the count is ever 0. I want the generator to use the standard library's rotate instead, with its output sequence exactly unchanged.

Today NextBits relies on xoshiro_detail::RotateLeft, which computes (x << k) | (x >> (64 - k)). It is called with k = 7 on s[1] * 5 and with k = 45 on s[3]. Both counts are in range, so there is no bug today. Still, the helper is an easy trap: with k = 0 the right shift would be by 64, which is undefined. The project can probably use C++20, where std::rotl in <bit> does exactly this for unsigned types and is defined for any count. Keeping a tuned local copy, or adding a count mask to it, would only keep duplicate code alive. So I include <bit>, drop the detail namespace and the using declaration, and call std::rotl directly with the same constants.

The argument types match, since std::rotl takes the unsigned value and an int count. Results must be bit-identical. A test should seed a generator with a fixed state and compare the first few NextBits outputs against known reference values from the xoshiro256** reference. It should also check the state after jump(), which probably calls NextBits. Anything else that referenced xoshiro_detail still needs a look, and the build must target C++20.